When restoring the archive from a daily copy fails partway, the program decides whether the old archive still stands by re-reading the file's size and inode afterwards. That guess can be wrong. It should report failure correctly: an archive error if the old file remains, or a confirmation error if the new file is in place but unconfirmed.

In Ripristina, when SostituisciFile fails, the code runs stat on the path. If the size and inode match the earlier stat, it takes the old archive as still standing and throws ErroreArchivio; otherwise it throws ErroreConferma. This is an inference after the fact. A restored copy could match the old size, and the inode comparison depends on how the filesystem handles rename. The replacement routine itself knows whether the rename happened. The outcome it returns carries that knowledge in a sostituito field, and the include now points to platform/SostituzioneSicura, so I rely on it. If the failure happened after the swap, only the folder's sync failed, and I throw ErroreConferma. Any other failure throws ErroreArchivio.

The sibling module's SostituisciArchivio drops its size-based DimensioneDi check in the same way. Its includes move to platform too. Tests get a fault that cuts right after the rename, and with it the new content must stand.